After a run there is no way to tell what an environment's script actually did. Nobody can see which steps ever held, sent their frame or jumped, or which steps were never reached. Nobody can see whether a named condition ever recognised a frame or raised its mark or trigger. That makes it hard to judge whether a test script exercised what it was meant to.

Each environment should keep counts for the current (or last) run: frames received and sent, per step how often it held, sent and jumped, and per named condition how many received frames it held for and how often its mark and trigger rose. The session should offer these counts while the run goes and after it ends, and give none for an environment whose port was not opened.

Today `runSequence` walks the steps each pass. For each step it evaluates the transmit condition into `tx`, calls `transmitStep` and discards its result. It then works out `jump`, either from the step's jump text or, when that is empty, from `tx`, and records the jump in the trace. Named conditions get their mark and trigger bits written into the record's extra block by `computeEdgeBits`. None of this is counted anywhere. The trace and checkpoints the tests match on are the only record of what fired, and they are neither summarised nor exposed through the session.

I will keep an `EnvironmentCoverage` on each `EnvironmentRuntime`, sized at start-up from the sequence and the named conditions. In `runSequence` I will keep `transmitStep`'s return value as `sent`. When `tx` or `jump` is non-zero I will bump that step's held, sent and jumped counts and set a `coverageChanged` flag. A step whose frame is missing still holds and jumps, but `sent` stays false, so it counts no sends. A step with its own jump text counts its jumps apart from its transmit value. A step never reached keeps zeros.

For named conditions I will not re-evaluate anything. The extra block already carries the rise bits, so `countEdgeRises` reads `markBit` and `triggerBit` from it and adds them to each condition's counts. Because it runs on every record, rises on sent records count too. Recognition is different: it counts only the received frames a condition held for. On a serial port a frame builds up byte by byte over passes, and a condition that holds from the first byte must count that frame once, not once per byte. A per-condition `recognisedInPass` flag handles that.

For publishing, the counts live on the service thread, and other threads read them under `shared.lock`. I will add a `reportCoverage` link to `ServiceLinks` and call it at the end of a cycle only when `coverageChanged` is set, so a quiet cycle costs no lock. The link may be empty. `SimulationService::start` clears the shared map. `startUp` inserts an entry per runtime environment, and the link only updates entries that already exist. `SimulationService::coverage` returns nullopt when there is no entry, and `Session::coverage` forwards to it. I still need to confirm that `perEnvironment` holds only environments whose ports opened, so that "none when not opened" holds as documented.

The test rig has to capture what `reportCoverage` publishes, probably as a map keyed by environment name. I will check how `test::Rig` wires its links and add a `published` member if it lacks one. In the tests I compare against a compact string rather than nested structs: "rx N tx N", then held/sent/jumped per step, then recognised/mark/trigger per named condition. That way a failing case shows the whole picture on one line.

The cases should pin these behaviours down:
- A looping step counts two holds, two sends and two jumps over three received frames.
- A missing frame gives "2/0/2".
- A step with a false transmit condition but a true jump text, followed by an unreached step, gives "0/0/2 0/0/0".
- Two named conditions show recognition counted only on received frames, while rises show up from sent records too.
- A serial frame of three bytes is recognised exactly once.

Each case should also keep its existing `sent` and `pushed` expectations, so the counts are read against the same traffic.